The colour standard box on the quality page is editable, but typing a standard's name there does nothing useful. Typing "magenta" should choose Magenta, whatever the case. Text that matches no standard should not stay in the field, because the field would then name a colour that is not the chosen one.

Right now colourCombo_ only reacts to currentIndexChanged, which goes to colourChosen. Its line edit is free text, so a typed name never becomes a choice unless the combo's own completion happens to pick it. Unmatched text stays visible while the controller still holds the old standard, or none. I plan to hook the line edit's editingFinished signal. The handler looks up the current text with findText using Qt::MatchFixedString, so the match ignores case. If that finds an item other than the current one, it sets the index, and the existing colourChosen path runs as usual. Otherwise it restores the edit text to the current item's text, or to empty when nothing is chosen. I do not want to rebuild the selection logic or add a validator: going through setCurrentIndex keeps a single path into the controller, and a validator cannot stop partial prefixes like "Blu".

The test should type a sequence into comboBox_qcStandard's line edit, pressing Return and then Escape after each entry. First "Blu" with nothing chosen, which must leave an empty field and no standard. Then "magenta", which must choose Magenta. Then "3", which must snap back to Magenta. Then "red", which must choose Red. Each step checks both controller().standard() and currentText(). It also asserts the item count stays at 6, so typed entries are never inserted into the list.